When RTF text is imported, paragraphs marked right-to-left (for example Hebrew text under \rtlpar) lose their direction. Their paragraph style comes out unspecified, so the text would be laid out in the wrong reading order. Imported right-to-left paragraphs should keep a right-to-left paragraph style. Left-to-right paragraphs should stay unspecified, both when new styles are added and when the closest existing style is reused.

Right now FillParaStyle always sets BiDiMode to ltbdUnspecified, whatever the parsed paragraph properties say. ParaStyleFor's key holds alignment, spacing, shading and so on, but not direction. ClosestParaStyle also ignores direction when it scores candidates. So a \rtlpar paragraph becomes the same style as a left-to-right one. The parser probably already records p.RightToLeft, since other code reads p as parsed state. I want FillParaStyle to map RightToLeft to ltbdRightToLeft and everything else to unspecified, not ltbdLeftToRight. The sheet's own styles are unspecified, and explicit LTR would stop plain paragraphs matching them. RightToLeft also has to go into the ParaStyleFor key, or an RTL paragraph could reuse a cached LTR style index.

For ltrsUseClosest, a matching BiDiMode should add to the score. I'm adding 10000, below the 50000 for alignment, so direction weighs in without outranking alignment. The test runs both modes on a document that already has an RTL para style. It reads one \rtlpar paragraph of Hebrew code points and one \ltrpar paragraph, then checks that item 0's style is right-to-left and item 1's is unspecified.